The rule that a PDF/X book is also a print-ready book is written out by hand in many places: the command-line and GUI settings, the book maker, planning and geometry. These copies can drift apart. The rule should live in one place so every part of the program applies it the same way.

Today RunBook sets settings.PrintReady to options.PrintReady || options.PdfX, and the GUI's TBookSetup::ApplyTo does the same. BuildBook, PlanBook and BookGeometry each re-derive PrintReady || PdfX on their own. So the flag means "the user asked for print-ready" in some places and "the book is print-ready" in others. The face name also has three copies: kPrintReadyFace in the maker, kPrintReadyFont in the layout and a literal in a test. The text-measure lambda exists once in the maker and again in a test.

The settings struct gains IsPrintReady(), and the face constants move to the layout header. RunBook then copies options.PrintReady unchanged and asks settings.IsPrintReady() before it prints the summary line. This means PdfX alone must still select the print-ready summary through PdfX, not through PrintReady. I keep PrintReady as the raw user choice rather than folding PdfX into it, so each flag means one thing.

Everything else that still reads settings.PrintReady directly needs a check. CheckPrintSettings and any option validation probably do. A test should build a PdfX-only settings object and confirm it plans front pages and uses print-ready geometry.